In the converter model selection dialog, the Filter label carries its own hardcoded Alt+F shortcut while the rest of the dialog gets shortcuts assigned automatically. This can clash with or bypass that scheme. The label should get a consistent, non-conflicting shortcut and be sized to its final text.

Right now the constructor sets the L_Filter_ text with a literal "&Filter" and calls adjustSize() at once, well before assign_mnemonics(this) runs at the end. So the Filter label keeps a fixed F mnemonic that the automatic assignment does not choose. Depending on how assign_mnemonics treats labels that already contain an ampersand, it probably either skips this one or lets another control claim the same letter. I want every label handled the same way, so I drop the ampersand and let assign_mnemonics choose the letter. The buddy link to E_Filter_ stays as it is, so the shortcut still moves focus to the line edit.

Once the text can change inside assign_mnemonics, calling adjustSize() early sizes the label to text that is no longer final. I move that call to just after assign_mnemonics. I could keep the manual "&F" and work around it, but that defeats the point of central assignment. A test should check three things: the Filter label gets a mnemonic, that letter is unique among the dialog's controls, and activating it focuses E_Filter_.